The command-line parser uses a bare 2 to mean "the outside HTTP proxy is enabled by -e". The same magic number appears in the options header comment and in the flows code that builds the VPN start message, so the meaning is easy to miss and the places can drift apart. Give that value one named meaning shared by every place that sets or tests it.

Right now the 'e' option sets rec.proxy_type to the literal 2. After parsing, the same 2 is tested twice. First, when proxy_type equals 2 and no proxy host was given, the parser prints usage. When a host was given but parseProxyHost fails, it fails with "get proxy server failed!". Second, when proxy_type is not 2 but a proxy host, user or password was supplied, the parser fails with "Please enable proxy first!". Only the header comment on CommandlineOptions::proxy_type says what 2 means. The flows code builds the start message and probably compares opts.proxy_type against 2 as well, which is where a mismatch would hurt.

I'll put one constant next to the options struct in the header, so both the parser and flows can include it. Then I'll swap every literal for it and point the field comment at it. An enum is the other choice, but proxy_type is a plain int copied straight into opts and probably compared elsewhere, so an int constant keeps the type and the value unchanged. The value stays 2, so behaviour and all the messages stay the same. The existing parser tests should pass untouched: -e without a host gives usage, and proxy fields without -e give the "enable proxy first" error. A small check that -e leaves opts.proxy_type equal to the constant is worth adding. The flows side still needs a look to swap its own comparison.